When a value typed into the Briefnummers window's grid is refused, the message should name the field the way the grid's column headers show it, not by a database column name. The test for the secret-key edit mode should pin this down so the window stays readable for users.

The FHBriefnummersWindow test opens the grid with the secret key combination and checks that a cell becomes editable. It does not check how the typed cells are named. Elsewhere, RecordRowsModel::setData now passes cellCaption(index) to setTypedValue, and that caption comes from the column's band and caption. A grid whose column definitions lack Dutch captions would therefore report its refusals under the wrong name. Other tests switch to a helper, kv::test::misnamedTypedTexts, in tests/support/captions.h. The main window test uses the same helper to check that its grids head their columns in Dutch.

I add that helper here too, right after the grid turns editable. Editability probably matters to which controls the helper inspects, so I check after the key press rather than before. The test should expect an empty list, meaning no typed field in the window carries a database-style name. Multi-row records are a case to keep in mind, because cellCaption then picks one part of the band split on slashes when the column has no caption of its own. If the check fails, I fix the column captions, not the test.